When an agent that runs in a terminal is killed mid-turn, for example a Codex CLI closed with its window, its status record keeps saying "working" and the conversation is still shown as busy. No hook ever runs to clear it. The hook can note which process the agent is. The record reader should then keep that identity so the status store can tell whether the agent is still alive and drop the conversation once it is gone. Older records, and records from agents whose process cannot be told, must still read as they do now.

The decoder is an SAX-style handler. It tracks which top-level member it is in through memberOf and the Member enum, keeps "agent", "turn_id" and "transcript_path" when they are strings, and ignores every other member as long as it is well-formed. Integers go straight into number() as doubles. So if the hook starts writing "pid" and "proc_start", the values are checked and then thrown away, and StateRecord has nowhere to hold them. Nothing downstream can then tell that the agent's process has exited.

I want to add Pid and ProcStart to the enum, collect m_pid and m_start while parsing, and build the optional Process only when the result is produced. It is set only when the pid is positive and the start is non-empty, so a record with only one of the two, or one that is malformed, has no process. That is better than dropping the whole record. These members stay free in type, like the others, so records written before the names were taken still decode.

The pid counts only at the top level (inTop). Unsigned values above qint64's maximum are ignored, not wrapped, so a huge value can never turn into a negative or wrong pid. proc_start is field 22 of /proc/<pid>/stat. I accept it only as 1 to 20 ASCII digits, because it is compared byte for byte later. A string pid falls under Member::Pid and is ignored. The header comment on decode has to describe the new rule. The test should pin down four cases: a live pid with a matching start keeps the record, a dead pid removes it, a reused pid with a different start removes it, and a table that cannot tell, as on a system without /proc, leaves the record alone. A fresh store has to show the same result.